Scenes look blurry or come out the wrong size on high-DPI displays because rendering ignores the display scale. I want a scene rendered sharply at the display's scale, while painting code and callers keep working in the client's logical pixel size.

Today renderScene makes a surface of the scene's client size and paintScene paints into a target of that same size. Nothing here speaks of a display scale. On a scaled display the result has to be stretched, which blurs it. The fix I want is for renderScene to allocate device pixels at the runtime's display scale and record that scale as the surface's device scale. paintScene then keeps drawing in logical units, and cairo maps them to device pixels. That beats threading a scale factor through every drawing call, and paintScene's contract just needs its comment clarified: the target has the client size in logical pixels, meaning its device pixels divided by its device scale.

Two helpers make this explicit. deviceSize turns a logical size and a scale into whole device pixels, so fractional scales need a rounding rule. logicalSize reads an image surface's size with its device scale undone, so callers such as PNG writing or comparisons don't confuse the two. Where Runtime gets the scale, and what renderScene's callers do with the result, still needs a look. Tests should cover deviceSize at scales 1, 2 and a fractional one. They should also check that logicalSize on a rendered scene equals the client size.